The program's timers and idle pass are moving off the main window and onto the program's own runtime, so that the window only repaints. The disk-full stop still relies on the window to time its pause and then close. After the move, that close could never come. When the disk fills, the program must still show its message for about 11 seconds and then close itself without asking. No question may hold it open with its kept reports unsaved.

Today `Program::Idle` only forwards to `AppIdle`. `AppIdle` can set `state_.DiskFullStopPending` and call the window's `BeginDiskFullStop`. From there the window timed the pause and sent the close request. Now the window keeps only a repaint timer and no longer implements `HostRuntime`, so nothing would end the pause. The compaction pump switch also has to move: `StartCompaction` and `EndCompaction` should call `host_->runtime` rather than `host_->compaction`.

I want the pause timed inside `Program`, on `ctx_.clock`, rather than with a single-shot timer in some Qt class. That keeps it on the same tick path the runtime already drives, and a test with a fake clock can step through it. In `Idle` I note whether the stop was pending before `AppIdle`. Only when it turns pending during this pass do I set a deadline of the current `TickMs()` plus 11000 ms. A later idle pass with the flag still set must not push the deadline back.

`Tick100ms` compares the clock with the deadline using >=. So the close comes on the first 100 ms tick at or after the deadline. It may land up to about one tick later, which is fine. Ending the pause resets the deadline first, so it fires once. It then asks the window to close without a question and passes whether it closed to `DiskFullPauseEnded`, which still needs a look for how it treats a refused close.

A test should drive `Idle` until the stop turns pending. It should then check that ticks just before the deadline do not close, that the first tick at or after it closes once, and that later ticks do nothing.